The export benchmark compares bankeditor's export with fillexambank by peak memory, using the child's maximum resident set size. That figure also counts the pages of files a process maps. fillexambank maps its source bank, so its peak is inflated by the file size and the comparison is skewed. The benchmark helper that runs a child should also be able to report the peak of the child's anonymous memory. The benchmark can then print it next to the resident peak and show what each side really allocates, not what it merely maps.

Today run_child spawns the program with posix_spawnp and calls wait4. It takes the wall time after the child is reaped and reads ru_maxrss from the rusage. The kernel keeps a peak only for the whole resident set, and that set includes file-backed mapped pages. No peak is kept for anonymous memory. The only way to get one is to read RssAnon from /proc/PID/status repeatedly while the child runs and keep the largest value. I'll add a small reader, anon_kb, that returns -1 when the file or the field is missing. ChildRun gets anon_peak_kb, which starts at -1 to mean "not sampled". Sampling is opt-in through a new sample_anon parameter with default false, so existing callers keep their behaviour.

The sampler is a thread that polls every millisecond until an atomic flag is set. This approach has a known limit: a peak that rises and falls between two readings goes unseen. I'll say so in the comment instead of claiming an exact figure. A subtler problem is pid reuse. If I simply called wait4 and then stopped the sampler, the child would already be reaped. Its number could then go to a new process, and the sampler might read that process's memory. So I'll first wait with waitid using WEXITED | WNOWAIT, which leaves the child as a zombie. Then I set the flag, join the thread, and only after that reap with wait4 to get the status and rusage. Reading a zombie's status gives -1 or no RssAnon line, and std::max keeps the earlier peak, so that is harmless. The wall time moves to just after waitid returns, so the join does not add to it. If waitid fails, I still stop and join the sampler before returning a run that is not ok. The lambda captures r and pid by reference, which is fine because the join comes before any return.

This needs atomic and thread included. Callers change too. measureChild in the export benchmark passes true and prints a third field. Measured gains anonKb, and the parsing and the medians carry it, so the anonymous peak is printed beside the resident one. The header comment of that benchmark should explain why both figures are printed.

A check should pin down three things. A program that allocates and touches a known amount of heap should show an anon_peak_kb near that amount. One that only maps a large file should show a low anonymous peak but a high maxrss. Without sample_anon the field should stay -1.